Several unit-test sources each declare their own helpers with the same names in the anonymous namespace inside Lnt4Lib: a float tolerance constant called Tolerance in at least four files, and a MakeView helper in the texture-map tests. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the tests fail to compile. The tests should build whether they are compiled one by one or together, and every check should keep exactly the tolerance it has today.

This pixel-blend test file defines its tolerance as Tolerance, 1e-5f, in the anonymous namespace inside Lnt4Lib. It uses it in ExpectColor for the r, g and b channels (alpha is checked exactly with EXPECT_EQ), in the loop that compares BlendPixel against BlendColors for each mode, and in the HSV round-trip checks. The layer, stamp, resolve and texmap tests each declare their own Tolerance in the same namespace. Compiled on their own, the anonymous namespaces are separate and nothing conflicts. Merged into one translation unit, they all share one anonymous namespace, so the constexpr is redefined and the build fails.

I could move a single shared tolerance into a common test header instead. The values differ, though. The layer tests use 1e-6f and the rest use 1e-5f, so one shared constant would silently loosen or tighten some checks. Giving each file its own prefixed name keeps every value as it is. Here that name is PixelBlendTolerance. The others become LayerTolerance, StampTolerance, ResolveTolerance and TexmapTolerance. DeltaTolerance in the texmap file keeps its name. It is probably unique already, but I should grep the test sources to confirm.

The same collision risk covers other helpers. The texmap MakeView becomes MakeTexmapView, since the name MakeView is probably used elsewhere; that needs a check. The texmap ExpectNear overloads now default to TexmapTolerance. In the stamp and resolve tests, testing::Message becomes fully qualified as ::testing::Message. A bare testing inside Lnt4Lib could probably resolve to some other name once files are merged. Helpers like ExpectColor here, and fixtures such as Layers or StampFixture, may also collide in a combined build. I should look for those too, not only the tolerance constants. Where renaming pushes a line past the formatter's width, the call wraps; nothing else in the tests moves.

No assertion changes meaning, so the test is the build itself. The suite should compile and pass both per file and with the test sources combined into one unit, with the same pass results as before. A combined-build target in CI would catch any later reuse of a generic name like Tolerance.